Socket clients can only ask for a lookup today. The host now drives an antenna rotator, and a client should be able to ask, in the same request, for the antenna to be turned toward the looked-up station (for example with "turn" set to "long") and get the outcome in its reply. Requests that ask for nothing extra must get byte-for-byte the same reply as before, malformed ones included.

The socket server stays generic and knows nothing about rotators. Right now `SocketServer::respond` runs the lookup, posts the response to `onLookup_` on the main thread and returns `response.jsonText()`. I do not want to teach it about turning. Instead I give it one optional hook, a `ReplyExtension` set before start. The hook receives the parsed `LookupRequest`, the `LookupResponse` and a mutable `nlohmann::json` reply. It runs on the connection's thread, because a turn blocks for a connect and several commands and so must never run on the main thread. I forward-declare `LookupRequest` and include only `json_fwd.hpp` so the header stays light.

The hook runs only when there is a parsed request, an extension is set and `asksBeyondLookup` holds. In every other case the plain `jsonText` path is kept unchanged, which leaves the bytes of ordinary and malformed replies as they are. When the hook does run, the reply is built from `jsonObject()` and dumped afterwards. If that dump throws on text that is not UTF-8, the answer falls back to `kJsonFallback`, just as `jsonText` does. `Host` installs the extension as `addTurn`.

A test should check three things. A server with an extension answers plain, object and malformed requests exactly like a server without one. A turn request gets the added member. Once that member is erased, the rest of the reply matches the plain reply.